Printing a document that contains tables does not handle them properly today. The copy of the document made for printing should lay out exactly as the on-screen document does, tables included. Page breaks should respect table rows. A table taller than a page should still start on the current page even if it begins low on it, and that page should end above the first row that would be cut, with the next page starting at that row. A short table that would be cut should move to the next page whole. Without this, printed tables lose rows or show rows sliced across pages.

Tables already lay out and paint on screen, and the existing paint tests cover backgrounds, borders and clipping. What still needs a look is how tables behave in the printing path. That path copies the section list, lays the copy out again, scrolls it to the top of the page and paints one page-sized cell. The page end it reports then sets where the next page starts. If table sections are not copied faithfully, the printed layout drifts from the screen. If the page-end logic treats a table as one opaque block, it either slices rows in half or pushes a tall table forward for no gain.

I want two rules for page ends. The first is for a table taller than a page that starts in the lowest third. Moving it to the next page gains nothing, because it would be cut anyway, so it starts here, and the page ends just above the first row that would cross the bottom edge. The second is for a short table that would be cut. It moves to the next page whole, so the page ends at the table's top. A table that merely begins low on the page is not enough to decide which rule applies. The choice has to depend on whether the table fits on a page, or page after page of a long table would come out blank.

The test needs a small helper that makes the print copy, lays it out, scrolls to a given top and paints a page of a given height into a recording canvas, returning the log. First I check that the fresh copy, laid out with default settings and given the original title, dumps identically to the document. Then comes a 30-row bordered table with a caption, below a 230px spacer, printed on a 300-row page. "r0" must appear, the page end must be under 300, and every TEXT y in the log must lie above the page end, so no row is cut. Printing again from that page end must start with a row label that never appeared on the first page, so no row is printed twice.

For the short case, I place a two-row table below a 250px spacer and print a 270-row page. Cell "a" must not be painted, and the page end must equal 5 plus 250. That is the spacer's bottom, which probably means a 5-pixel top margin. This pins down that the whole table moves rather than being split.